Printing a windowed control into a device context with WM_PRINT, as the report dialog preview does, does not reliably draw the control's own client content or its graphic controls. Child windows are also missing from the preview. A printed control should look like it does on screen.

TWinControl routes WM_PAINT to PaintHandler, which already takes a DC from WParam when one is given and calls BeginPaint only when WParam is zero. WM_PRINT is probably left to default processing, which handles the non-client, erase and children flags and then sends WM_PRINTCLIENT. Nothing routes WM_PRINTCLIENT into our painting, so the client area and the graphic controls painted through PaintHandler are probably never drawn. I don't want to take over WM_PRINT itself, because the default handling already covers those flags. Adding a WMPrintClient handler to the message map that calls PaintHandler reuses the existing path.

The handler must honour PRF_CHECKVISIBLE by returning early when the control is hidden. It must also do nothing when WParam is zero, because falling into BeginPaint outside WM_PAINT would be wrong. The dialog preview in TQmDialogControl::PaintControl also needs PRF_CHILDREN so that child windows appear. The test should use a red panel holding a lime child panel and a blue TShape. It should print the panel with and without PRF_CHILDREN and check that the red background and the blue shape are always drawn, and that the lime child appears only when PRF_CHILDREN is passed.